Saving the property database slows down badly as the number of properties grows, because building the file costs more per section the more sections already exist. Also, the row to leave out of a save is held in a 16-bit value, so high row numbers cannot be passed. Large databases should save quickly and correctly.

BuildDatabaseDocument walks rows 1..N. For each row that has a non-blank value, it gets its section with doc.ensureSection(PropertySectionName(number)). ensureSection first calls findSection, which searches the existing sections by name, so building a document with many properties probably becomes quadratic. The numbers passed to PropertySectionName only grow, so every name is new and the search never finds anything. I'll split ensureSection so it falls back to a new IniDocument::appendSection that does the appending, including the blank line before each new section. BuildDatabaseDocument then calls appendSection directly. A name index inside IniDocument would also fix this, but it is extra state to keep in sync for a writer that already knows the answer. The scratch row's section path should get a look to see whether it has the same cost.

omit is a qint16, while the row count is an int, so rows past the 16-bit range cannot be named. I'll widen it to qint32 in BuildDatabaseDocument, SavePropertyDatabase and their declarations. SavePropertyDatabase takes omit by reference, so every caller's variable must become qint32 too, or it won't compile. Tests should check that the saved text is unchanged (same section order and blank lines), that openRow is still correct, and that omitting a row above 32767 drops that row.